Under Wine the end-to-end driver misbehaves in two ways. If the screenshots folder is given as a Windows path, the Unix capture command gets that path verbatim and the picture is never written, so the run fails. On a display with no window manager, Wine also pauses about two seconds for every window it unmaps and draws managed windows without a caption. That makes runs slow and leaves the captures without title bars. Captures should work whichever path style is given, and runs should be quick with complete window frames, without leaving the user's Wine settings changed afterwards.

Right now `screenshot` takes `gShotsFolder` as it was given and drops one trailing `/` or `\`. It then joins `/`, the name and `.png`, and passes the result to the Unix command (`import -window root` by default, or `E2E_SCREENSHOT_COMMAND`). The comment on `gShotsFolder` assumes it is a Linux path. Nothing enforces that, though, and `main` already runs it through `windowsPath` before calling `CreateDirectoryA`, so either form can arrive. With something like `C:\shots` the Unix side gets a path it cannot resolve. The wait for the final name then never succeeds and we reach `fail("screenshot %s was not written", ...)`.

I want to turn the folder into its Unix form before building the command. Wine exposes `wine_get_unix_file_name` from kernel32. It takes a wide Windows path and returns a heap buffer holding the Unix path, which the caller frees with `HeapFree` on the process heap. I'll look the function up with `GetProcAddress` rather than link against it, so the binary still loads on plain Windows. A path that already starts with `/` is returned as it is. Once the folder is a Unix path, only a trailing `/` needs stripping. When there is no Wine, or the conversion returns null, no Unix path exists to hand to the command. In that case I'll log that this screenshot is skipped and return, instead of failing on a picture that could never be written.

The delays and missing captions come from Wine's X11 driver handing windows to a window manager that isn't there. Setting `Managed` to `N` under `HKCU\Software\Wine\X11 Driver` makes Wine draw the frame and caption itself, and it stops waiting on unmaps. This is a user-wide registry value, so it must not outlive the run. I'll put it in a small RAII class. The constructor first checks for `wine_get_version` in ntdll and does nothing off Wine. It opens or creates the key, reads any existing `Managed` value into a buffer with room for a terminator, and records whether that value existed. Then it writes `"N"` with its terminator, two bytes. The destructor writes back the old bytes, or deletes the value if there was none, and closes the key. If the key can't be opened the object stays inert. Copying is deleted so that the restore can't happen twice.

The setting matters for the programs the driver starts, not for the driver itself. So the object goes in `main` after the screenshot folder is created and before the mode dispatch. The `return runAll(only)` path and the other returns then destroy it on the way out. Any path that leaves through `exit` or a crash would skip the restore. That probably deserves a look, to check that `fail` doesn't terminate the process.

Some edge cases remain. The string is widened with `CP_ACP` into a buffer of byte length plus one, which is enough because a multibyte string never yields more wide characters than it has bytes. A folder that is empty isn't a concern here, because `main` only acts on a non-empty folder. But `unixPath` guards index 0 anyway.

A test should cover a few cases. First, run under Wine with the folder given as a Windows path, and confirm the PNG appears at the matching Unix location. Second, with a Unix path, nothing changes. Third, check the `Managed` value after a run: it should be gone if it was absent before, and back to its old text if it was set. Finally, the captures should show window captions, and closing dialogs should no longer stall.